The filter row's host interface has become a catch-all. Through it the filter row reads the columns, flat style and whether a selection is showing. It also gets the whole grid widget, for repainting and for setting up its editor. Every new need means another forwarding method on the host, and the grid's public header has to name every collaborator. I want the filter row to read grid state and drive the selection, layout, title and footer directly. The host should keep only what the grid itself must answer. Filter editing must behave exactly as it does today.

Today the filter row gets one reference, to TDBGridFilterRowHost, and goes through it for everything. HasFilterCell reads host_.Columns(). ColumnFilterChanged calls host_.GridCells().InvalidateGrid(). SetUpEditor takes the TCustomGridX from GridCells() to get the viewport, font, fixed colour and palette, and it uses the grid itself as the in-place edit holder. Editing() asks host_.SelectionShown(). The owned TSTDBGridXFilter is also built from the host alone, and a public Host() accessor hands the host to anyone. So the host is really a forwarder to the whole grid widget, and its list of methods grows with every concern the filter row touches.

I'll split those uses by kind. Plain reads of grid state go to a const state object: columns, viewport, font, fixed colour, palette, flat. Invalidation goes to a cells object. The selection, layouter, title and footer the filter row drives are passed in as references. The host keeps only what the grid has to answer itself, such as EditorHolder(). I prefer explicit constructor references to adding more host methods, because the dependencies then show in the signature, and the host stays small. This fits the grid being split into owned parts, where each part is built after the parts it drives.

The riskiest spot is Editing(). It moves from !SelectionShown() to selection_.SelectionType() == gstNon. I need to check that SelectionShown meant exactly "type is not gstNon". Otherwise, whether the editor is hidden during a selection changes. Construction order matters too. The parts object must create the selection, layouter, title and footer before the filter row, or the references point at unbuilt members. The TSTDBGridXFilter constructor now takes cells and host, so it changes along with this. I'm removing Host(), so every caller of it needs a look and has to switch to whatever part it actually wanted.

A test should pin down the following. Editing() is false while a selection of any type is active and true with none. The editor is parented to the viewport and uses the grid's font and the pale filter colour. ColumnFilterChanged invalidates the grid and re-places an active editor. HasFilterCell still rejects indices out of range and columns when the filter row is hidden.